The recording host for update-run tests keeps only the last caption, how many captions were set, and how many event passes ran. Its event processing always reports that the program goes on. So a test cannot check the order in which a run changes the caption, buttons and timer. It also cannot play a user who acts, or ends the program, while events are processed. Tests need to see the full sequence of what a run tells its window and to end the program on a chosen pass. A very long run must still be able to skip storing that sequence.

Today `RecordingHost` stores the last caption and counts calls to `SetCaption`. It keeps the four button flags and the timer interval, which starts at 1000, and counts `ProcessEvents` calls. `ProcessEvents` always returns true. That is enough to check that a run ends idle with the right caption. It says nothing about order: whether the buttons were disabled before the first caption, or whether the timer stopped before work began. It also gives no way to make a run see the user quit partway through.

I will have every host call append a readable line to a `log` vector: the caption text, "enable"/"disable" with the button's name, "timer N", and "events". A single ordered list of strings lets a test compare the whole exchange with one expected vector. Counters would each pin only one fact. For the hostile-list tests, which push huge numbers of captions, a `keepLog` switch turns recording off. `lastCaption`, `buttonEnabled` and `timerInterval` stay current either way, so `Idle()` and caption checks still work. I am making the state public fields, since tests both read them and set up the scenario.

`ProcessEvents` records "events" and then calls an optional `onEvents` callback, so a test can act as the user mid-run, for example by clicking or changing state. It then increments `eventCalls` and returns false when the count equals `endProgramAt`. Because the increment comes before the compare, the default of 0 never matches and the program never ends unless asked. Setting it to N ends the program on the Nth call. The button names are looked up by casting `RunButton` to an index into a four-entry table. I need to confirm the enum order matches Command1, Command3, Command4, Command5. `timerInterval` now starts at -1 instead of 1000, so a run that never restores the timer is not mistaken for idle.

Callers of `caption()`, `captionsSet()` and `eventPasses()` must move to the fields. The hostile-list fixture moves to `lastCaption` and sets `keepLog = false`. Any test that relied on the caption count probably needs another check. Tests should pin the exact log order of a normal run. They should also check that `ProcessEvents` returns false on the chosen call and true otherwise, and that `onEvents` runs on every pass. Finally, with `keepLog` off the log should stay empty while the button and timer state still update.